A form's outer size is unreliable before the window is first shown. Setting Width or Height on a hidden form ignores the window frame, so the form comes out larger than set once it appears. ClientWidth and ClientHeight read 0 or stale values until Qt lays the window out, so code in OnCreate and anchored controls see the wrong client area. Forms also cannot take a BorderStyle from their page, so dialogs, tool windows and borderless windows are all framed alike. Sizes set before showing should hold once shown, and BorderStyle should be supported.

Today Width and Height return frameGeometry(), and setWidth and setHeight subtract the gap between frameGeometry() and geometry() before resizing. Until the window system has framed the window, those two rectangles are probably the same, so the gap is zero. A Width set from the page therefore becomes the inner width, and the frame is added on top when the form shows. ClientWidth and ClientHeight read FClient's size, but QMainWindow only places its central widget and menu bar when a hidden window shows. Before then FClient has whatever size it was created with, and any control anchored to it is laid out against that size.

I could correct the size in a show handler, after the frame is known. But OnCreate and anchor code run before that point and would still see wrong values, and a resize after showing would make the window visibly jump. Instead I want a best guess of the frame before the real one exists. The frame depends on border style: a tool window's frame differs from a sizeable one's, and bsNone has none. So I keep a static record of the last real frame seen per style. If no form of this style has been framed yet, I fall back to the main form's frame, excluding the form itself, and otherwise to no frame. A main form that was never shown yields zero margins, which is the honest answer. Once this form is framed, its own frameGeometry is used. The event override and noteFrame probably record the frame on the first move or resize after showing, and I still need to check which event arrives reliably on each platform.

For the client area, ClientWidth becomes width() and ClientHeight becomes height() minus the menu bar height. I compute the bar height as QMainWindow's layout would: zero if the bar is missing or hidden, otherwise the larger of heightForWidth and the size hint, because a menu bar wraps on a narrow window. Each size setter then calls SyncClientArea while the form is hidden. It places the menu bar and FClient, then calls ApplyAnchors. Once the form is visible it does nothing and leaves layout to Qt.

BorderStyle needs its own enum inside the form. It shares bsNone and bsSingle with Vcl::TBorderStyle, but it adds window-only values. Setting it must change the window flags. Loaded is invokable so that the page reader can probably call it after reading, to note the anchored controls once the children exist.

Tests should start from ForgetFrames, so that frames seen in earlier tests do not leak in. They should check that ClientHeight equals height minus the bar before showing, and that anchored controls sit correctly before show. They should check that a Width set while hidden matches Width after showing, once a form of that style has been framed. Last, they should check that BorderStyle reads from a page and round-trips through the property.